The record file dialogs, meaning open record, save record and save board picture, have Japanese titles and file filters hard-coded. The window is gaining a choice of display language that can change at any time. These dialogs should show their title and filter text in whichever language the window is using, so an English user does not get Japanese prompts.

Today chooseRecordPath picks one of three fixed Japanese titles from the RecordFileUse value. It takes its name filter from kRecordFileFilter or kPictureFileFilter, which hold UTF-8 text. None of that knows about a language. The rest of the window is moving to a shared table of texts, where each entry gives its wording for a Language. The simplest fit is for the dialog to take the Language from its caller and look up its title and filter in that table, the same way the document title and the panel's disc count now do. I don't want to keep a second set of strings here.

The default suffixes are plain Latin-1 extensions and stay as they are. Only the human-readable parts are translated. Because the signature gains a parameter, every caller has to pass the frame's current language, probably CMainFrame::language(). Whether the old filter constants become unused needs a check. A test should open each of the three uses in both languages and check that the title and filter match the table, while the suffix, accept mode and file mode stay unchanged.